Mistyping a subcommand (for example "profkit chek P.PER") or running profkit with no arguments should be handled as a usage error, with exit status 2, nothing on stdout, and a clear message on stderr followed by the usual "--help" hint. The unknown-subcommand message should list the valid subcommands.

The usage-error test iterates over cases of arguments and expected stderr. For each case it checks status 2, empty stdout and the exact error text. It labels every failure with c.args[1], which assumes each case has at least two arguments. I want cases for an unknown subcommand and for an empty argument list. The empty case would index past the end of the vector, so the failure labels have to change. Labelling with c.err works for every case. For the stderr comparison itself I drop the label, because gtest already prints both strings when they differ.

The expected texts pin down the wording. "unknown subcommand 'chek' (one of check, export, pairs, stability, boot, budget, report)" is specific to our CLI. "A subcommand is required" probably comes from the argument parser. Both end with the "Run 'profkit --help' for usage." hint. The CLI code probably needs to catch the unknown name before the parser reports a generic error. It also needs to route the missing-subcommand case through the same exit-2 path. I still need to check how that path is wired today.